The window-recognition helpers repeat the same "unwrap the result or throw the failure" code in each function. One of them, recognizeRegion, which captures and recognises a region in a single call, is declared alongside the others. We want that duplication gone so each helper stays short. We also want the header to state the current failure contract without naming recognizeRegion as the reference.

Today captureRegion, recognizeImage, recognizeContent and recognizeRegion each do the same thing after awaiting a ScreenOCRResult: look for a ScreenOCRFailure with get_if, pass it to throwFailure, and otherwise move the value out. recognizeRegion also carries a comment about GCC 12 destroying arguments built inside a co_await twice, so it names every argument as a local. The plan is to drop recognizeRegion and its declaration; whether anything still calls it needs a check across the project. The header comment on readRest says "Throws as recognizeRegion", so it has to point at captureRegion instead, which keeps the same throwing contract.

For the duplication, I'll write a small template in an anonymous namespace that takes the result by rvalue and either calls throwFailure or returns the moved value. I'm making it a plain function, not a coroutine wrapper, so each helper can just co_return it around its co_await. captureRegion still keeps its area and uncancelled as named locals, which respects the GCC caution. In recognizeContent the lines become an owned vector rather than a reference into the outcome. Tests should confirm that failures still surface as the same exceptions, including the cancelled case.